The "vexa-batch: WHERE: MESSAGE." format for errors on standard error is written out separately in several places: the journal commands, the main run guard and the scan fault printer. The copies can drift apart. Every command should report faults in exactly the same form, defined once.

The journal verify and export commands use a local printError that writes "vexa-batch: " + message + ".\n". The main command file has its own printError that also takes a where part and adds "where: " only when that part is non-empty. The scan fault printer writes the same text inline. These are three copies of one format. They match today, but nothing keeps them in step. I'll put one inline function next to BatchError in the batch error header. Its signature is (errors, where, message), because that is the more general of the two existing forms. The journal callers pass an empty where, which gives exactly the text the old single-argument helper wrote.

A free function in the error header is better than making the journal file call the other file's helper. That helper sits in an anonymous namespace, so it could not be shared. The header will need <ostream> and <string>. The main file's catch blocks and note lambdas, and printScanFault, all switch to the shared function. I also move the glories include into alphabetical order while I'm in there. A test should pin the exact stderr text in two cases: with an empty where ("vexa-batch: msg.") and with a non-empty one ("vexa-batch: file: msg.").